The channel-list reader and parser send their messages through a sink of their own, tidewell's MessageSink. The broadcast loop, the log and the dump already use platform::LineSink. Because of this, every caller keeps two near-identical sink classes, often two empty "quiet" ones side by side. The reader should take the same line sink everything else uses, so callers can pass one sink, or the shared empty one, and drop these duplicates.

Today ReadChannelListFile, both ReloadChannelTable overloads, ChannelListParser and ParseChannelList all take a MessageSink&. They report through ShowMessage, and the parser's Warn goes through ShowWarning. Meanwhile the adapter defines a QuietMessages next to a QuietLog, and the dump tool defines its own NoLog. The project's LineSink already has AddLine. The test recorder also overrides AddNotice, so LineSink seems to offer that second channel too, though I still need to confirm its default. I change the reader's parameter types to platform::LineSink& and map ShowMessage to AddLine and ShowWarning to AddNotice. That keeps the split between refusals and warnings instead of flattening everything into one stream. Adapting LineSink into a MessageSink at the boundary would keep two interfaces for one job, so I am not doing that.

Callers then have to follow. The two CollectedMessages classes derive from LineSink and override AddLine. The test RecordingMessages overrides both AddLine and AddNotice. The adapter uses platform::NullLineSink for both its log and its messages. The dump tool passes platform::NoLines() to BroadcastLoop and reports left-out channels through AddLine. One thing to watch: a sink that only overrides AddLine must not silently lose warnings unless that was already the case with MessageSink. Tests should pin that an empty file, a bad header and a refused line arrive as lines, that Warn lands as a notice, and that an unreadable file such as a FIFO still produces read.Describe(path) while kOpenFailed does not.